Edit text fields in system (device) faces are laid out as if they are always shown at their natural size. When a field is scaled, or sits inside a scaled clip, its device text comes out wrong. It is stretched sideways along with the field, and it is measured at the wrong pixel size. Scrolling limits, textWidth/textHeight and autosize then disagree with what the player shows. Device text should be measured and advanced against the stage's pixel grid and shown unstretched, while embedded fonts keep scaling as shapes do. Scripts and drawing should agree on the same numbers.

Today LayoutEditText, EditTextScrolls and EditTextExtent know nothing about how the field is placed on the stage. Each glyph carries a single Scale, and the painter uses it for both axes, so every glyph matrix is uniform. System faces advance by whole pixels, but those are pixels of the field's own space. Once the field's matrix scales it, those pixels no longer line up with the stage's pixels. A field stretched horizontally also stretches its device glyphs, and a real player does not do that.

I want a small value describing the lengths of the two axes of the placing matrix. It goes through the layout entry points as a defaulted parameter, so that existing callers keep their behaviour at 1 and 1. With it, device faces are measured at the pixel size the vertical scale implies and snapped to whole stage pixels. They are then placed in field space divided by the horizontal scale. So a glyph needs a separate x scale: ScaleX equals Scale for embedded fonts and differs only for a system face under a non-unit scale. The painter then sets A from ScaleX and D from Scale. I compute the value from the matrix's linear parts rather than passing the matrix itself, because the layout cache should key on something comparable. That is why it gets a defaulted equality. The layout only needs to depend on it when a device face is present, which the other layout code can track.

The edge cases sit in deriving the scale. A degenerate matrix has a zero-length axis. Others have infinite or NaN entries, or arbitrary sizes, and none of these must reach the layout as a divisor. So any axis that vanishes, grows without bound or is not a number falls back to 1. Rotation and skew are not handled specially; I only take each axis's length.

Callers have to agree. DrawEditText passes the scale from the matrix it draws with. The script side, meaning scroll, maxscroll, bottomscroll, textWidth, textHeight and autosize, needs a scale for the field's path measured against the stage. The engine probably gains a helper for that, so that drawing and scripts lay out identically. Tests should check four things. An unscaled field is unchanged. A field scaled 2× horizontally shows device glyphs with ScaleX half of Scale, and its advances fall on whole stage pixels. Embedded-font fields ignore the scale in both layout and metrics. A zero or NaN matrix behaves like an unscaled one.